Decoding a picture without naming its format relies on gdk-pixbuf guessing the type from the bytes. Callers always know what they are loading: layout pictures are PNG and the main icon resource is ICO. The guessing should go away, and every picture should be decoded as the format the caller expects. That spares the content sniffing and keeps data of the wrong format from being accepted under some other loader.

Today TPicture::FromData passes a null type to Decode, which then creates a plain gdk_pixbuf_loader_new and lets gdk-pixbuf sniff the format. FromPng duplicates the same body with "png". Only two callers use FromData. LayoutPicture loads layout pictures, which I expect to be PNG, so it can call FromPng directly. TApplication::Initialize loads the MAINICON resource, which should go through the ICO loader. Once both name their format, the guessing path has no user. I make the format a required argument of FromData and drop the null branch in Decode, so it always calls gdk_pixbuf_loader_new_with_type. FromPng then becomes a one-line forward to FromData with "png", which removes the duplicated body. The header comment changes to say the format is given by loader name.

One edge case is an unknown format name. gdk_pixbuf_loader_new_with_type then returns null and sets the error, and the existing `loader &&` guard and error handling cover that. Passing null as the format is no longer meant to be supported, and I should check that no other caller still relies on guessing. Tests should pin down three things: a PNG decodes through FromPng, an ICO decodes through FromData with "ico", and PNG bytes given to the "ico" loader (or the reverse) fail instead of being silently accepted.